The fuzzy logic components hand out writable access through their const getters. A const logic component still gives back a mutable parser, variable lines and item collection, and a const parser gives back a mutable logic component. Const references are therefore not a real guarantee, and code that only reads can change state without the compiler noticing. I want const access to yield read-only views of these owned or linked parts, with writable access kept for non-const callers. The class registrations that stream these properties must keep working unchanged: same property names, same stored values.

Today each getter such as GetParser, GetVariables, GetItems and GetFuzzyLogic is a single const member that returns a non-const pointer. The registration code binds them directly as member-function pointers, for example &L::GetParser in Link, &L::GetVariables in Lines, and &TFuzzyVariable::GetItems and &TFuzzySet::GetValues in Collection. This compiles only because there is exactly one function with each name.

The fix on the class side is to split each getter into a const overload that returns a pointer to const and a non-const overload that returns the mutable pointer. Once a name is overloaded, a bare &L::GetParser no longer names one function, and the registry's template parameters probably cannot pick between the overloads. So every registration that binds one of these getters breaks. Another file that registers the interface-model logic class has the same problem with Parser and Variables. I could write static_casts to the exact member-function type, but that is verbose and easy to get wrong. A small lambda that calls the getter is clearer. For Link and Lines I take the object as const and return the const pointer, which is the read side the registry needs for writing a property. The existing "Strings" entry already returns const TStringList* from a lambda, so Lines accepts that form. Whether Link accepts a const TCustomFuzzyLogicParser* or const TCustomFuzzyLogic* still needs a check in the registry template. The setters stay as plain member pointers because they are not overloaded.

For Collection I use a generic lambda taking auto&. The registry probably hands a collection accessor a non-const object when loading, because loading adds items, and possibly a const one when saving. With auto&, overload resolution follows whatever constness the registry passes in, so loading still reaches the mutable collection. If I fixed the parameter as const, loading could no longer fill Items or Values. TFuzzySet::GetValues and TFuzzyVariable::GetItems are probably being split the same way, so those entries need the same treatment.

Once the getters change, other code has to follow. The parser's PrettyPrint overloads only read, so they become const in the base class, the Kel parser and the test's counting parser. That counting parser increments Writes inside PrettyPrint, so the counter becomes mutable. TFuzzyParserIntf gets the paired GetParser, and its private Parser() helper drops const because it hands out a mutable reference. The token stream getter gets a paired overload too. In the rule property test, PickTerm now returns a const TFuzzySet* because it reads from a const variable's items. Output() loses const, so the controller there can no longer be declared const. Any other caller that reached mutable state through a const reference will fail to compile and needs a look.

Edge cases come from the overload choice inside each lambda. If a Link or Lines lambda took a non-const object, it would pick the mutable overload and hide the const intent. If a Collection lambda took a const object, loading would silently get a read-only collection, or fail to compile. The return type of each lambda should match what the registry slot expects, or the compiler may have to convert it.

Tests should show that streaming round-trips still preserve the Parser link, the Variables lines and the Items and Values collections. They should also show that "Strings" is still not written. The counting parser's Writes should still count calls made through a const parser.